The simulator raises a vehicle-input event on every input of a wait, even outside a match: at the main menu, after a match ends, or in online mode before any match starts. The real game drives no car there and raises no input. The simulator should raise inputs only during a match (countdown or play) and in freeplay, so plug-ins that count inputs see what they would in the game.

Right now GameDriver::wait fires vehicleInput for every input step whenever the event is heard. It ignores the game's mode and match phase. So a plug-in like Quellix counts inputs through idle hours, and a long wait in online mode with a hooked listener steps input by input instead of jumping ahead. I will work out once, before the loop, whether the car is driven: freeplay mode, or a phase at now_ that is Countdown or Playing. I then treat the event as heard only when the car is driven. The shortcut to start + ticks applies whenever nothing hears an input and standsStill holds. A boost outside a match still drains tick by tick.

This changes tests that relied on online mode driving the car. The timeout scenario in this suite sat in online mode with no match, so it would now finish at once. Switching it to freeplay keeps ten days of raised inputs, so the time limit still stops it. Other tests need freeplay too. A new test should check that inputs are counted only in a match and in freeplay.